The command line needs tightening and two standard options. Switches such as "/unregister" and "/embedding" should match only ASCII case. Today a word like "/Unregiſter" (long s) may count as the switch, and "/K" (Kelvin sign) may too. There is no "--help" or "--version": users who try them get no usage or version text. The usage should name every switch and where the settings file lives, and "--version" should print "Vexmira 1.0". Single-dash Qt-style options such as "-platform" must not swallow the file name that follows. A file name containing quotes must stay whole.

The parser treats "/" or "-" as the start of a switch. "p", "pt" and "dde" are case-sensitive, while "Unregister", "Unregserver", "Embedding" and "Automation" match "in any case". I expect that comparison is a Qt case-insensitive compare, which uses Unicode case folding. So "/Unregiſter" would probably trigger unregistering, and a Kelvin sign might pass for a "k". For a command line that can deregister the application, I want only A–Z and a–z to fold. I'll add a small EqualsIgnoringAsciiCase helper and use it for those four names instead of reaching for toLower or QString::compare. That keeps "/Embeddıng" (dotless i) and "/K" as ignored switches, so the following word still becomes the file name.

For help and version I'll extend ShellCommand with AppHelp and AppVersion. Only the whole arguments "--help" and "--version" count, compared exactly. "-help" is an ordinary unknown dash switch, and "--HELP" is ignored, so the request stays FileNew. Help has to win over everything, including a print request and a later "--version", in any order. That differs from the "last request switch wins" rule the other switches follow. Words still fill the file name as before, so "/p a.txt --help" reports AppHelp with "a.txt".

The text itself goes in a separate ConsoleReply(info, settingsFile) function that returns an empty string for every other request. The caller can then print it and exit without a window. The parser stays free of the settings path, which the caller passes in. The usage must contain "Uso: vexmira [archivo]", the "/p archivo", "/pt archivo impresora" and "/unregister" lines, "--version", and the settings path followed by a newline. The version reply is exactly "Vexmira 1.0\n".

The table tests should pin down the three look-alike letters and the help/version ordering. They should also cover Qt's "-platform", "-style" and "-reverse": these must be ignored switches that consume no word, so "-platform doc1.txt" opens doc1.txt. A name with embedded quotes must pass through untouched. The ConsoleReply tests check the help text for each required fragment. They check the version line exactly, and that no arguments, a file, a print request, "/unregister" and "-version" all get an empty reply. I'll also fold the INSTANTIATE_TEST_SUITE_P call onto one line while I'm there.